Local delivery spells out "an inbox copy, then an archive copy marked seen" in several separate places. These are the collected-message code (external copies, staging for a receiver, detecting a first receipt), the staged delivery class, and the plain delivery path in the mail store. The plain path also places each copy directly, so an interrupted run can leave one copy without the other. All delivery paths should share one definition of which copies a local delivery makes. Every path should stage its copies first and then put them in place together. Adding or changing a copy should then mean editing one place.

Today CCollectedMessage::FileExternalCopies and StageFor each call AddCopy twice, once with kFolderInbox and no markers and once with kFolderArchiveInbox and MarkerSeen. Finish counts a delivery as received by checking c.folder == kFolderInbox. CStagedDelivery::StageLocal repeats the same pair, and its Commit checks placed[d.firstCopy] and placed[d.firstCopy + 1]. CDataMail::DeliverToLocal links both files straight into place with LinkOrCopyFile, marking "inbox" and "archive" steps. The staging itself (hidden name, delete leftovers, link without sync, "staged" step) is written out inline both in AddCopy and in CStagedDelivery::Stage. That is a lot of copies of one rule, and the direct path is the odd one out on atomicity.

I want a small header, local_copies.h, that holds a list of the local copies (folder plus markers) and the hidden-copy staging helper, with HiddenPathOf moving there from staged_delivery.h. The AddCopy staging block then shrinks to one call. A new AddCopies loops over the list, and both FileExternalCopies and StageFor use it. In Finish, "once per account" becomes "the first listed copy's folder", which keeps the existing receive count while the inbox comes first. I am not adding a separate flag for this. In CStagedDelivery, Commit checks that every copy from firstCopy over the list's size is placed, using std::all_of. I rewrite DeliverToLocal on top of CStagedDelivery rather than keep a second direct implementation. The overload taking CFolderSyncs goes away, so any callers of it probably need a look.

There are edge cases. StageFor's rollback pops back to its earlier size, so a failure part way through the loop still removes partly added copies. DeliverToLocal still returns true for an unknown account, because StageLocal does. The "inbox" and "archive" step names disappear, so the step hook comment and any test stopping at them must switch to "staged" and "moved". The Commit index range assumes each delivery staged exactly the list's size. That holds because StageLocal returns before recording the delivery if any Stage fails.

Tests should pin down four things. Delivery still yields one inbox file and one seen archive file. A crash at "staged" leaves no visible copy and nothing after the start-up cleanup. The "receive" row is written only when all copies are placed. Finish still reports each account as received once.